On Windows, folders and files whose names contain non-ASCII characters (for example Chinese) do not round-trip through the shell. The batch export and import dialogs, recent folders, the folder tree, drag-and-drop and sound playback can corrupt them. Every path should come through intact on each platform.

Right now the shell turns QStrings into path bytes with QFile::encodeName and back with QFile::decodeName. Those bytes then go to code that expects UTF-8. For example, BatchExportDialog::accept feeds them through StripTrailingSeparators into PathFromUtf8. On Linux the local 8-bit encoding is usually UTF-8, so this works. On Windows it is the ANSI code page, so non-ASCII names are garbled or lost. GameFolderTree has the same kind of mismatch: it emits QString::fromStdString(path.string()), and the drag-drop code builds a std::filesystem::path straight from the encodeName bytes.

I don't want to patch each call site with toUtf8 or fromUtf8. Instead I'll add one pair of helpers, ToolPathBytes and ToolPathText, in a shared tool_paths header, so the conversion rule lives in one place. Then I'll swap them in across the export and import dialogs, qt_host, main_window, view_drop_target and game_folder_tree. A cancelled picker should still leave the field empty. The text form probably normalises separators to forward slashes, so the shell test that checks the suggested folder needs QDir::toNativeSeparators before comparing with the canonical path. A test should also check that a non-ASCII folder name round-trips.